The slide show's own settings (portrait fill, pan and zoom, caption, order, clock, monitors) are not saved in the project file. Reopening a project or building a saver loses them. They should be stored and read back. Older files must still open, and keys from later versions must be kept.

Today `projectFileBytes` writes the fields one per line, ending with `VideoPath` and `VideoRestart`, and returns `out.bytes()`. `readProjectBytes` reads the fields and never touches `project.Show`, so every show choice stays at whatever the Project held before the load. Adding more fixed lines would break older readers and the line-by-line error reporting. Instead I put the show choices in their own section after a Ctrl+Z, kept in `showsection`. The writer appends `showsection::bytes(p.Show)`, which per the header is empty when every choice is at its default, so such files stay as they were. The reader finds the first `\x1a` and hands `showsection::read` everything after it.

Edge cases: with no Ctrl+Z the section is empty and the defaults apply. I set `Show` only after `readFields` finishes, so a stopped load leaves it alone. I assume the earlier fields never hold a raw `\x1a`; that probably needs a look. Tests should pin down the write-read round trip, a file without a section loading as defaults, and unknown keys like "Sparkle=3" surviving. The fuzz seeds get a section case.